The collection editor has no undo or redo. A deleted genre or item, or any other change, cannot be taken back except by reloading the file. Users want undo and redo that work one command at a time. Edits made in search mode should come back as a single step, and merely re-sorting the rows should not count as a change.

The main form is getting an undo history. SetIsEditing now records a step for each change, and a command that runs inside RunCommand is gathered into one named step. MM_DeleteClick does its work directly today. It is not routed through the generic CommandSet wrapper, so the delete triggered from the menu runs outside any command. To fix that, I move the body into DeleteFocused and have MM_DeleteClick call it through RunCommand with the name "削除". That way a delete that touches genres or items becomes one undo step.

Search mode is the other case. The found items sit outside their genres, so SetIsEditing sets changedInSearchMode_ instead of recording a step. When SearchModeChanged leaves the mode and shows the genre again, I read and clear that flag with std::exchange. If it was set, I record one step, "検索モードでの変更". If not, I call history_.Rebase with the shown genre so that the order the mode leaves behind is not taken as a change. Tests should cover four things: undoing a delete restores the item; several edits made in search mode undo together; entering and leaving search mode with no edits adds no step; and the file is not marked changed by that.